Every terrain repaint reads its art files again, even when the previous repaint at the same zoom level already loaded that art. This wastes work on each change, and a repaint fails outright if the reader cannot supply the files at that moment. A repaint should be able to reuse art already loaded for its own zoom level and give exactly the same result. Art from a different zoom level must never be used.

Right now `terrain_repaint_new(field, map_file, reader)` gets its art only through the reader. If the reader returns nothing, the call returns nullptr, even when the caller already holds art from an earlier repaint of the same field and zoom. I plan to let the caller pass in the art from a previous result as an optional extra argument. The repaint uses it only when its zoom matches the level being painted, and otherwise falls back to the reader. I am not adding a hidden cache keyed by file name. Passing the art explicitly keeps ownership with the caller and avoids shared state, and the caller already keeps the previous result. The result needs to expose its art, including its zoom, so it can be handed on.

The test should pin down several things. With a reader that yields nothing, a repaint with no prior art still fails. The same repaint succeeds when given the level-1 art, returns that same art object, and produces equal draws and map. The level-0 field given level-1 art still fails with the empty reader, and with a real reader it loads new art with zoom 0. Separately in the editor, `editor_build_panel_into` stops clearing a reused panel image to ink. So `draw_screen` must fill the map area with ink itself before blitting, which covers transparent parts of the map and places where it ends.